A mechanism simulation, such as a team's arm model, computes its own motor speed and current, but the simulated controller has no way to accept them. Users need to hold a channel's speed or current, set its encoder count, and hold the controller's temperature from outside the model. Each should last until released, so the reported values match the mechanism's physics.

In this physics header, a `Drive` only carries what the output applies: whether it is on, the duty clamped to -1..1, and the load. `advance` and `current` derive speed and current purely from those. So nothing outside the model can pin a winding's rpm or current. The controller will keep the holds per output, so the physics needs to see them. I am adding two optional fields, `heldRpm` and `heldCurrent`, to `Drive`, and the controller's `drive()` copies them in. I use `std::optional` rather than sentinel values, because zero or negative rpm and zero current are legitimate holds.

The physics implementation then has to honour them. A held rpm must still be integrated into revolutions, so the encoder stays exact. An undriven output with held rpm still draws nothing. A held current overrides what is reported and feeds the controller's I² heating, while speed keeps following the model. Setting the encoder count lives in the controller as a base offset, so `revolutions` now counts since the encoder was last reset or set. Tests should pin down several things: the encoder count integrates under a held rpm, I² heating uses the held current, the speed relaxes from the held value after release, and `setLoad` clears both holds.